Calling into script from the plug-in costs too much per call when events arrive in a stream. Most handlers return undefined, yet each call still creates and then drops a fresh wrapper for that result. Per-call overhead should drop so bursts of events keep up and do not hold the page.

Right now `Root::ToVariant` asks `jsc_value_is_undefined` about every result. Because nothing keeps an undefined value alive between calls, JavaScriptCore probably builds a new wrapper for each undefined result and frees it again. The call path adds its own per-call cost: `Arguments` fills a heap `std::vector` and `Free` unrefs it. My plan is for the `Root` constructor to create the context's undefined value once and keep it in `m_immediates[kUndefined]`. JavaScriptCore hands out one wrapper per value while that value lives, so a handler's undefined result should be that same object. `IsKeptUndefined` can then recognise it by comparing pointers, and both `ToVariant` and `Finish` can map it straight to void. I prefer this to only reordering the checks, because the cost is in making the wrapper, not in testing it.

Edge cases. `IsKeptUndefined` has to reject null. `ToVariant` still falls back to `jsc_value_is_undefined`, so an undefined from elsewhere is still handled. The kept value is an owned reference, so `Invalidate` and the destructor need a look to make sure they release it. Arguments go into in-place storage for up to six values and are released when the call ends. A test should pin down a handler returning undefined yielding void, repeatedly. It should also cover calls with more than six arguments.